Closing a file watch waits on the system for milliseconds before it lets go. An owner that checks files over and over, and builds a fresh watch each round to drop the files it watched before, pays that wait every round. Such an owner needs a way to keep one watch and tell it to stop watching every file it has. Every mark handed out before that point must answer changed from then on, and files watched again afterwards must work as usual.

Today the watch holds one inotify descriptor, a map `seen_` from watch descriptor to a change count, and a `lost_` counter that goes up on queue overflow. `Unchanged` compares a mark's `lost` and `seen` against these. `Take_Events` reads pending events and bumps `seen_[E->wd]` for any non-negative wd. That inserts entries for watches it never knew, and it keeps an entry forever once the system drops the watch with IN_IGNORED. The only way to drop all files is to destroy the watch, which closes the descriptor and hits the slow close. There are also move operations, which probably exist so owners can swap a fresh watch in. I mean to drop them along with the `<utility>` include, but I still need to check that no caller moves a `FileWatch`.

I'll add `Forget_All`. It first drains pending events, then calls `inotify_rm_watch` for every key in `seen_`, clears the map, and bumps `lost_`. Clearing the map alone would make old marks miss in most cases, but re-watching the same file could perhaps bring back a wd that matches an old mark. Bumping `lost_` makes every earlier mark fail whatever wd comes back, and the cost is one counter. Removing the watches queues IN_IGNORED events that arrive later, so `Take_Events` must stop inserting unknown wds. From now on it only touches entries it finds. IN_IGNORED erases the entry, so a file the system stopped watching answers changed through the missing entry and the map stays small. Any other event increments the count as before. The header comment should warn about the slow close and point to this usage.

The test should check that a mark is unchanged right after watching, answers changed after `Forget_All`, and that watching the same open file again gives a mark that is unchanged while the old mark still answers changed.